The simulated device takes its faults once, when it is built: pacing, reply delay, silence, short replies, garbage, banner, vanishing and notices. They cannot be changed while it runs. A test or tool that wants the device to go quiet partway through, or to start answering slowly after a few exchanges, has to stop it and build a new one, and that loses the port. I want to change the faults on a running device. The change should apply before the next byte it handles, and the link and log paths should stay as they are.

Today the device's worker holds `const Options& o_`, a reference to the options it was built with, and reads faults from it throughout: pacing, the banner, `vanishAfter` and the rest. Nothing can change them after start. The worker runs its own loop. It wakes through the `wake_` pipe and takes cross-thread requests such as transmit ones under `d_.mutex_`. The same pattern should carry new faults too.

I give the worker its own copy of `Options` instead of a reference. `setFaults` stores the new options in `newFaults_` under the mutex, sets the atomic `faultsChanged_`, and writes a byte to the wake pipe. The worker checks the flag with `exchange(false)` at the top of each `run()` iteration. It checks again at the start of `accept()`, so a change made before a byte was sent applies to that byte, even if that byte is read before the loop comes round again. Swapping the optional out under the lock and returning if it is empty covers a second check that finds it already taken. I keep `linkPath`, `logPath` and `noiseSeed` from the current options, because the port, the log and the noise sequence must not move. The incoming notices are appended to those still pending rather than replacing them. `vanishAt_` is counted again from the current `frames_`, so vanishing starts from now, and it is zero when `vanishAfter` is not positive.

A test should start the device and then set silence or a reply delay, and check that the next command gets the new behaviour. It should also check that vanishing counts frames from the change, that notices are added to the ones still to come, and that the port path stays the same.